Layout from Label cannot handle two common kinds of product. An ISIS3 cube stored in tiles, which is how ISIS writes cubes unless told otherwise, is refused as impossible to express as lines, although the form has tile size boxes. A PDS3 label that describes several images, such as a browse image next to the main image, gives no say in which one is read. Tiled cubes should fill the tile boxes. A label without tiles should clear tile sizes left over from an earlier file. When a label has several images, the user should be asked which one to read, and Cancel should change nothing.

Today the ISIS3 reader treats Format = Tile as a refusal. The note says the cube is stored in tiles of TileSamples × TileLines, which cannot be expressed as lines, so nothing useful comes out of the most common kind of cube. The form already has TileSamples and TileLines boxes, and the preview can probably read tiled data, so the refusal is stale. I want the ISIS3 layout to carry tileSamples and tileLines values. Each has a source that names the keywords, such as "Format Tile, TileLines 64". ISIS stores tiles band after band, so the band structure is BSQ for several bands and None for one. The only tile refusal left is for a tiled Core whose tile size cannot be known because a keyword is missing.

When ApplyLayoutFromLabel applies a layout, the tile boxes need the same care as the other boxes. If the label has tiles, I set both boxes and log "Tile samples = 4 (Format Tile, TileSamples 4)" and the matching line for Tile lines. If it has none, a value typed for an earlier file would silently turn a plain raster into a tiled one. So I reset both boxes to 0, but I log "(no tiles in the label)" only when a box held something other than 0. A log full of zero resets for every untiled file would be noise. A parameterised test should cover three cases: an untiled PDS3 file with the boxes already at 0 gives no tile lines, the same file with 128 typed gives two clearing lines and leaves 0, and a tiled cube gives the two setting lines and 4.

For several images, the PDS3 layout already reads IMAGE when it is present. I want it to also list the other image objects, each with a description like "BROWSE_IMAGE, 128 samples × 100 lines (object 1)" and a choice that can be passed back by name, by name in any case, or by position. An unknown name should raise an error that lists the label's image objects. The form then asks instead of guessing. Its question names the file and the count and lists the images, with the one that would be read by default first. A clean way to do this is one question through the port. Letting the layout code prompt on its own would tie label parsing to the window, and the batch tool has no window.

There are edge cases. An answer of 0 must read the default image and an answer of 1 the other one. Whichever image is not read is logged as "Other image, not read: …", so the log says what was skipped. Cancel must leave every box untouched, with zero changes counted, and log "No image chosen; nothing changed". A choice already stored in the state's LabelImage.Object, which is what the batch tool's --object sets, must skip the question entirely, and it must match the object name without regard to case, so that "browse_image" works.

The test port needs a way to answer the question or to cancel it, and the question text has to be recorded in its log so the test can compare it in full. In the image test I build a label with 512-byte records, the browse image at record 3 and the image at record 4. The samples box should then read 8 for the first answer and 3 for the second.

Beyond the unit tests, a GUI test should confirm the end result. It builds a small tiled cube whose size is not a multiple of the tile size, runs Layout from Label, and checks that the tile boxes read 4 and 3 and are no longer muted. The preview of the tiled cube should then equal the preview of the same samples stored in lines, not a picture of shuffled tiles.